The area's "shown plot" outlives what is actually on the screen. In a program that draws only on its button (quendra), a repaint of the whole area, for example after the window is enlarged or restored, wipes the characteristic. Yet the shell still counts it as shown, so "Bild speichern..." and "Bild kopieren" offer a picture the user can no longer see.

The plot should count as gone only once it has been wiped over its whole size. Partial wipes, such as a dialog or the menu passing over it, should keep it. Programs that draw again on every expose (wolpex) should keep it shown.

Separately, a left click on the area should give it the keyboard focus, so the menu key works afterwards.

Today the shell's test program packs a drawing area, which is given more room than the plot's PLOT_WIDTH by PLOT_HEIGHT, and draws test_plot into it through shell::draw_plot. The header says a toolkit repaint never takes the plot back. So shown_plot stays non-null after any expose, and the picture menu stays usable even when nothing is left on the screen. The shell is getting a follow_plot_wipes that add_picture_menu turns on, and this test file has to pin down its behaviour from the outside.

The rule I want is accumulation, not "any expose clears". A single expose that wipes everything clearly takes the plot away. So do several exposes that together cover it, such as two halves. Exposes that cover everything but one pixel do not, and neither do exposes lying beside the plot in the extra room the window gives the area. A new draw_plot must reset whatever has been wiped so far, so left-then-redraw-then-right does not add up to a full wipe. The other obvious options are both wrong. Clearing on any expose would take the plot away whenever a menu or dialog passes over it. Never clearing is the present bug.

The test program needs both behaviours in one place. I add a redraw_on_expose flag and an expose-event handler on plot_area. The handler calls draw_plot again only while a plot is still shown, which acts like wolpex. It returns FALSE so other handlers still run. Because the handler needs test_plot before its definition, I forward-declare it. SetUp resets the flag to true so each test starts in the wolpex-like mode. I still need to check in which order the shell's own expose handler and this one run, since the redraw must count as a fresh drawing after the wipe is recorded.

The main table test runs with redraw off. For each case it draws, invalidates each rectangle without children, and settles after each one, so they arrive as separate exposes. It then checks three things: shown_plot, whether any black pixels remain via a new black_on_screen helper, and the right-click menu items (USABLE or UNUSABLE). The cases are a left half, two strips beside the plot, all but one pixel, the whole plot, both halves, and the whole allocation. The last one guards against the area being bigger than the plot. A second test checks three things: a full wipe with redraw off clears the plot, a redraw between two half wipes keeps it, and with redraw on a full invalidate still leaves the plot shown with plenty of black on screen.

Existing tests need adjusting. FocusLeavesThePlotAsItIs compares pixels before and after focus changes on "an area that nothing redraws", so it must switch redraw off explicitly now that the default redraws. OnlyTheRightButtonOpensTheMenu gains the left-click focus check. It first moves focus to other_entry so the assertion means something. It also asserts the plot is still shown, since a click must not count as a wipe.

Other test files exercise the same rule per program. Wolpex checks that an expose with an undrawable mode leaves the area empty and the menu unusable. Quendra checks that queue_draw on the whole curve area clears the characteristic until the draw button is pressed again. This file stays focused on the shell's generic behaviour.